ADIF export takes a contact as a raw fixed-column log line and slices out the date, band and mode by column position. Its tests do the same: they build log text, then read values back through the column layout. Export should work from an already parsed contact instead, so that band and mode are compared as real values and not as padded text. The ADIF records produced must stay byte for byte the same. A contact whose distance has five digits must also export that distance whole, in both the DISTANCE field and the ODX comment.

Today `AdifExport::record` takes a `QStringView` of a log line and returns nothing for an empty line. It builds QSO_DATE from the Year, Month and Day columns through `QsoLine::column`. It finds the frequency by comparing the band text with a table of names such as "80M", and it turns the mode code into an ADIF tag with a second table. Every caller must therefore hold the exact fixed-width text, and every comparison depends on the padding of a column. The tests follow suit. They build a line with `TestQso`, pass the string to `record`, and check imported lines with `QsoLine(...).call()`, `modeCode()` and raw `QsoLine::column` reads.

I am changing `record` to take a `const Qso&`. The frequency table then holds `Band` values made once with `Band::fromName` and compares `row.band == band`, so no string matching remains. The date is taken from `qso.date` after `QsoLine::leftJustify` pads it to the date field's width. The year is its first four characters and the month is the two characters from index 5 on, so an odd or short date cell still gives a fixed-size QSO_DATE. The separate mode-code table probably gives way to whatever the parsed mode offers, and I still need to check that path.

I could keep the line-based overload and parse inside it. That would leave two ways in and keep the tests tied to columns, so I am dropping it. The empty-line guard goes away as well, because a parsed contact is never an empty string. That is also why the Cabrillo test no longer ends its log with an empty `QString()`.

In this test file I stop using `core/qsoline.h`. Export tests call `TestQso()...qso()`, and import tests, whose results are still text lines in `r.lines`, read fields through `qsoOf(...)`. The checks then become `qso.call`, `qso.stx`, `qso.srx`, `qso.band == Band::fromName(u"20M")` and `qso.mode.code()`. The long-fields test keeps the whole-line length check of 74 on the raw line. In `shortTimeGetsZeroSeconds`, instead of reading the Band and RstSentCell columns, I compare the entire imported line with the expected fixed-width text, so the zero-padded time "123400" and every column around it are pinned down at once. In the round-trip test the log becomes a `std::vector<QsoRecord>`, filled through `.record()`, and each record supplies its own `body()`.

The edge case I want covered is a five-digit distance. The existing locator row passes " 512" with a leading blank. A value like "12345" fills the field with no blank at all, and a column slice or trim could easily cut it short. I am adding a row in which "12345" must come out whole, as `<DISTANCE:5>12345 <COMMENT:12>ODX: 12345KM <EOR>`, with only the ODX comment enabled. The DUPE suffix must still suppress DISTANCE and COMMENT.

The other callers have to move too. The Cabrillo export tests switch to `qso()` and `record()`, or to `testRecords`, and the interchange command test compares the whole imported Cabrillo line against a `TestQso` line. `CabrilloExport::qsoLine` and `lines` take the new types, so the command code that calls the exporters probably needs the same change. The tests must hold every expected ADIF string unchanged: the SSB on 80m record, the frequency by band and mode, exact counted lengths, empty exchanges with no SRX or STX, and the county/province state. Export followed by import must still give back the same contacts.